In the fluid composition window, the message line under the sum says the same thing whether an entry is a number out of range or is not a number at all. Typing "ten" or "10,5" for salinity gives "adjust salinity", and "abc" or "0,8" in the CO2 field gives "fraction 0 to 1". A decimal comma or a stray letter then looks like a range mistake, and the user cannot tell which field is wrong. Text that is not one number should be reported as such, naming the field (for example "salinity: not a number" or "CO2: not a number"). Numbers out of range should keep today's messages.

Today `IsEntryInRange` treats an empty field as 0. It rejects anything `IsNumber` refuses, and otherwise compares `Val(text)` with the bounds. `IsSalinity` and `IsFraction` wrap it. The three callers, `NaClnumber_TextChange`, `FractionEntered` and `RefusedEntry`, only see a yes or no, so on a no they can only print `SalinityOutOfRange` or `FractionOutOfRange`. That is why "10,5" reads as "adjust salinity". The information that the text did not parse is lost at the boolean.

I want to keep the predicates as they are and put the reason in a thin layer above them. `SalinityRefusal` and `FractionRefusal` return nothing when the text is accepted. When it is refused, they ask `IsNumber` whether it was a number after all. If it was, the old range message stands. If not, the message is "salinity" or the component's name followed by ": not a number". Returning an optional message suits all three callers: the two slots can show it directly, and `RefusedEntry` can return it unchanged. I also want `IsEntryInRange` to read through `TypedNumber` rather than running `IsNumber` and then `Val`, so parsing and range are one step. The split still relies on `IsNumber`. "1e400" probably passes `IsNumber` but fails the range check, so it must still say "adjust salinity". Likewise "1e10" for a fraction must stay "fraction 0 to 1". Those rows pin that the split follows `IsNumber` and not simply whether the range test passed.

The component name comes from `Globals::ComponentName(k)` as a string_view. It is not guaranteed to be null-terminated, so I convert it with `QString::fromLatin1` using its data and size. The salinity message is a fixed constant, `SalinityNotANumber`, built from the shared ": not a number" suffix. Keeping that suffix in one place matters because the calculator window builds "Temperature: not a number" and "Pressure: not a number" with the same wording.

`NaClnumber_TextChange` has a knock-on effect. After an accepted salinity, it restores the running sum only if the sum line still shows the salinity complaint. That check compares against `SalinityOutOfRange` alone. It must also match the new salinity not-a-number text, or a corrected salinity would leave the stale complaint up. Fraction complaints need no such check, because an accepted fraction always ends in `ShowRunningSum`. Any other code that compares the sum text to `FractionOutOfRange` or `SalinityOutOfRange` still needs a look.

The calculator and isochore windows currently compute from whatever the composition fields held. They should refuse while the fluid entries are refused. So I expose a free `RefusedFluidEntry` that finds the open `Start2Window` and returns its `RefusedEntry`. It returns nothing when no such window is open. That way those windows need no direct knowledge of the window type. `RefusedEntry` itself now reports the specific reason rather than a generic one.

The tests in `entriesOutOfRangeAreRefused` should change. "ten" and "12abc" in salinity should expect "salinity: not a number", and "abc" in CO2 should expect "CO2: not a number". I will add decimal-comma rows, "10,5" and "0,8", since a decimal comma is the likeliest real-world slip. The rows for 100, -1, 1e400, above 1, -0.1 and 1e10 keep their range messages, which guards the boundary between the two kinds of refusal.